The twelve-bit JPEG 2000 display test carries its own private copy of the OpenJPEG decoding it uses as the reference: its own deleters for image, codec and stream, and its own decode function that reads a file by name. Other JPEG 2000 tests already compare against OpenJPEG through shared test support. That leaves two oracles that could drift apart, and an extra direct OpenJPEG dependency in a display test. The display test should use the same shared oracle as the other JPEG 2000 tests, and it should keep checking exactly what it checks today.

Right now the test includes openjpeg.h and defines ImageDeleter, CodecDeleter, StreamDeleter, the OpjImage alias and DecodeWithOpenJpeg. That function opens a default file stream on the path, sets up a decompressor with default parameters, reads the header, decodes and ends decompression, and returns a null pointer on any failure. The test then reads numcomps and the per-component prec, sgnd, dx and dy straight from the raw opj_image_t. All of this repeats what the shared JPEG 2000 fixtures already do, so I want the test to call jp2test::OracleDecode and drop its local copy.

The shared oracle takes bytes rather than a path, so I read the file with jp2test::ReadFileBytes and pass the result in along with GetParam().format. It returns std::optional<jp2test::OracleImage>, so I add <optional>. ASSERT_TRUE(oracle) and the arrow access keep working unchanged. The component count now comes from oracle->comps.size() instead of numcomps. In OracleImage, sgnd is probably a bool rather than OpenJPEG's integer flag, so I change ASSERT_EQ(..., 0u) to ASSERT_FALSE. The prec, dx and dy checks against 12u and 1u stay the same. The format parameter is probably still an OPJ_CODEC_FORMAT value. Once openjpeg.h is no longer included here, I need to check that the fixtures header declares that type, or else the parameter struct will not compile.

I could instead keep DecodeWithOpenJpeg and only wrap it, but then there would still be two decode paths that might disagree on parameters or on how failures are handled. A single oracle means that any later fix to the reference decoding reaches every test. One difference to watch is that the old path streamed from the file, while the new one reads the whole file into memory first. For these small fixture files that does not matter. A missing or unreadable file should still fail the ASSERT_TRUE(oracle) check and report the file name. That depends on OracleDecode returning nullopt for empty input rather than crashing, which I need to confirm.

The test's intent does not change: for each parameterised file, the pixels shown on screen must match what OpenJPEG decodes, for one or three unsigned 12-bit components with no subsampling. The rest of the comparison further down may still index oracle->comps[c] with data fields whose names or types differ in OracleImage, so I will go through every use and adjust it. The existing parameter files should pass exactly as they did before. Together with the deduplication going on elsewhere in the project, this leaves the test short and focused on what is displayed.